When an event handler throws during a test of the secondary windows, the exception goes to Application's recorder and is collected in `errors`. The test still passes unless it inspects `errors` itself. Any unexpected handler exception should fail the test. Only tests that deliberately provoke one should be allowed to have it.

Today this fixture's SetUp points Application->ExceptionRecorder at a lambda that pushes messages into `errors`. TearDown only clears the hooks (ModalHook, ExceptionRecorder, TPrintDialog::ExecuteHook) and never looks at what was recorded. So a handler that throws by mistake is swallowed quietly, and a real regression can hide behind a green test. The other widget fixtures are getting the same guard, so I use the shared testsupport::CheckHandlerExceptions helper rather than writing a one-off check here. That keeps the failure behaviour the same everywhere.

The check has to run in TearDown before ExceptionRecorder is reset. It goes first, after the test body has finished. I add a flag, `handlerExceptionsExpected`, that defaults to false, with a small `expectHandlerExceptions()` setter. UnreadableDocumentIsReportedByHelpAndHistoryOnly provokes failures on purpose, so it opts in. Every other test in the fixture now fails if anything lands in `errors`. I still need to check what the helper does with the flag, and whether it insists that something was recorded when exceptions are expected.